The crash-consistency test still depends on the old test kit for its demo installations and archive builders, and it calls the cart-specific conversion method with two trailing positional arguments whose meaning is unclear at the call site. Those builders now live in a separate sample-data library, and the converter offers one entry point that takes the source game as a parameter. The test should build its demo data and run its conversion through these current interfaces, so it compiles against them and keeps checking that an interrupted conversion never leaves the user's GPL files half-written.

The fixture builds its world in `SetUp` with `testkit::WriteDemoInstallations` and keeps the result in a `testkit::DemoInstallations` member. `DropSourceMember` rewrites a track's `.dat` archive by gathering `testkit::MemberBytes` and passing them to `testkit::BuildTrackArchive`. The conversion step calls `converter.ConvertCart(demo_.source, gpl, demo_.track, false, nullptr)`. The demo and archive builders have moved into a samples library with its own namespace and include paths, and the converter now takes the source game as an argument. So this file no longer matches the code it uses.

The fix is mostly mechanical. I switch the two includes to `samples/archive_builder.h` and `samples/installation_builder.h` and change the `testkit::` qualifiers on these helpers and types to `samples::`. I add `pipeline/source_games.h` and call `Convert(SourceGame::kCart, {demo_.source, gpl, demo_.track})`. I could keep the old include paths through forwarding headers or add a `using` alias for the old namespace. That would hide where the helpers now live, so I update the call sites directly, as the neighbouring archive and CLI tests do. `BuildRawArchive` stays in testkit under `testing/raw_archive.h`, but this file doesn't use it, so it needs no testing include.

The one change in meaning is the dropped `false, nullptr`. The braced request only sets source, GPL folder and track, so the flag and the pointer must default to the values this test passed before, probably a "don't overwrite"/"no progress callback" pair. I need to check the request struct's field order and defaults. If the flag defaulted to true, the conversion would act differently and the crash points this test checks could shift. I also need to check that `Convert` returns the same result type that the fixture's helper already returns.

No new test is needed. The existing crash-consistency cases are the check. They should still pass unchanged, and the snapshots before and after each interrupted child run should match the same way. If the defaults were wrong, these tests would be the first to notice. `DropSourceMember`'s assertion that the named member existed in the source still guards the archive-rebuild path.